Running a report on a large database makes the program's memory grow by roughly the size of the data the query reads. A 1 GiB company takes it from 49 MB to 243 MB, and that memory is held for about the length of the query. Reports should stay fast without this growth, because users see it as the program eating memory.

When the connection opens, it now sets a busy timeout and then runs two pragmas: mmap_size of 1 GiB and cache_size of -65536, which is 64 MiB. The comment calls both of them hints. The trouble is the memory mapping. Pages mapped from the file count toward the process's own memory, so a report that scans most of a large file makes the process look as big as what it read. The page cache alone does not cause this, and it is what actually helps: a report's joins look up the same index and table pages over and over, so keeping them cached is where the gain is.

I'll drop mmap_size altogether and keep only the cache, at -32768, which is 32 MiB against SQLite's 2 MiB default. On the conference list that measured about 5% faster, and it sets a suggested upper bound on the cache. I won't keep mmap at a smaller size. Any size still grows with what the query reads up to that cap, and the cache alone already gives the speed-up. If SQLite is built without memory mapping, nothing changes.

The comment has to change too, so that it says why the file is no longer mapped. To check the change, run a report on a large database and confirm that the process's memory stays near its base plus the cache, and that the report's results are the same as before.